The collation result in Outcome is reordered by a hand-written cycle-following loop. The found-object sort elsewhere builds a second full copy of every entry just to reorder it. I want one shared, tested way to reorder a vector in place by an index order, so both sites avoid extra copies and the logic lives once.

Today Outcome computes `order` from NameCollation over the entry names, then moves entries into place cycle by cycle, tracking visited slots in a `placed` bit vector. Each slot `at` receives `entries_[order[at]]`, so `order` is a gather permutation: new position i takes old element order[i]. SortByKey in the embedded dsclient code uses the same gather meaning but pushes into a fresh `sorted` vector, skipping an entry whose id matches the last one kept. I am moving the cycle loop into a shared dsclient::ApplyOrder in its own header and calling it from both places. I need to make sure it keeps exactly this gather convention rather than a scatter one. Otherwise both call sites would silently invert their order.

For SortByKey, the dedup now happens after reordering, using std::unique with an id comparison. That still keeps the first of each run of equal adjacent ids, which matches the old skip. ApplyOrder assumes `order` is a full permutation the same size as the vector. Both callers build it that way. Tests should pin empty input, identity order, one long cycle, several disjoint cycles, move-only elements, unchanged Outcome ordering, and first-wins dedup in SortByKey.